A Shorten reader over a file on disk allocates a buffer the size of the whole payload the first time it reads. This happens even when it only jumps to a seek point near the end and decodes a few thousand frames. For large files, and for many readers open at once, memory then grows with file size rather than with how much is read at a time. I want a reader that resumes from seek points to hold roughly what one read needs, wherever in the file it reads. It must still return exactly the samples a plain read returns.

Today `State` keeps one `buffer` sized to `length` and records which parts of it hold data: `[0, head)` and `[window, filled)`. When a read resumes from a far seek point, `move_window` jumps the window ahead and leaves a gap. That saves reading, but the allocation is still the full payload. The bit reader works on absolute offsets into that single view, and that is why the buffer has to start at byte 0. `payload_bytes_read` reports `head + (filled - window)`, which hides the real cost. So the cause is structural: the decoder can only address the stream from its first byte.

The fix has to start in the bit reader. `BitReader::extend` gets a `base`, the stream byte at which the viewed bytes begin. `byte_pos`, `bit_index` and `seek_bit` translate by it, so positions stay stream-absolute. The view can then be a window further on, as long as it starts at or before the next byte to read. `IncrementalDecoder::extend` passes `base` through. In the reader, `buffer` then holds only `[window, filled)` from its own start. `fill_to` grows it by allocating the larger size and copying the held bytes, and hands the decoder `view()` with `base()`.

The remaining obstacle is the stream header. A decoder is opened by parsing the header, but the point it resumes from is far from it. I considered keeping the header inside the main buffer, as the current `head` does, but that forces the buffer to span from 0, which is the thing I'm removing. Instead I read a small separate `head` buffer once, 4 KiB or the payload if shorter. A new `start_at` opens over it, calls `resume(point)`, and moves the window to `point.bit / 8` unless the bytes from there are already read. If opening over the head fails, or the point's channel count does not match `point_values()`, it falls back to `start()` from byte 0. That covers headers longer than the head read and points that are not this stream's. A source in memory just starts and resumes as before. `start()` now rewinds the window to 0 first, because the buffer no longer always starts there.

Several cases need care. `read_all`, which serves the path where the channel count disagrees and the whole stream must decode first, must rewind and fill from 0. It then hands the decoder the view at base 0; that decoder has read only the header. `cut_short` still compares `stream_bytes_read()` to `filled`, and that remains correct only because `byte_pos` is now absolute. In `read_once`, the fill for a read to the last frame currently happens before `position`, which made sense when everything lived in one whole-file buffer. It has to move after `position`, so that the rest of the stream is read from the resumed window and not from byte 0.

The accessor changes meaning, so I rename it to `payload_bytes_held` and have it report `buffer.size() + head.size()`, the memory actually held. The existing test that reads the whole file on disk should still see it equal the payload. There the buffer grows to `length`, and `head` stays empty because no point is resumed. The test callers get renamed.

For tests, I want one that resumes from every point with the decoder extended over a copy of the stream starting at the point's byte. Any read before that byte would then go out of bounds, and the samples and error must match the normal resume. I also want a reader-level test. One reader records all points, and a second jumps back and forth far across a large file on disk. The samples must equal a plain read, and `payload_bytes_held` must stay under a quarter of the payload each time.